The archive update form needs to download the latest lotto draws over the web, but the platform layer has no way to make an HTTP request. Screens would have to talk to the network directly, and tests could not control it. I want the platform to offer a plain GET that reports its progress, can be cancelled, and fails after a time-out.

The platform header has a concrete Qt class for each service the Platform interface exposes: printing, net and the rest. The interface is gaining an IHttp with get(url, onState) and cancel(), so QtPlatform has to supply one. I'll add a QtHttp class that owns a QNetworkAccessManager and waits for the reply in a local event loop. That matches the interface's promise that events keep flowing while a request runs. I only forward-declare QNetworkAccessManager and QNetworkReply so the header stays light. The reply in flight goes into a QPointer, because cancel() may arrive after Qt has already deleted it, and a dangling raw pointer would crash there.

The time-out defaults to 60000 ms, and setTimeoutMs lets callers change it. The fake test platform can then use the real QtHttp against a loopback server and shorten the time-out, so a path with no scripted answer fails quickly instead of hanging. Tests should check several things: a scripted body and status come back for 200 and for error codes, a silent path throws AppError once the time-out passes, cancel aborts a request under way, and onState sees the expected state numbers.